The chart's time-zone list offers only the 26 fixed hour offsets, so a user cannot pick a real named zone that observes daylight saving. Users need a way to choose one by its IANA name, reached from the menu bar as Options > Time Zone.... The choice should be remembered between sessions.

Today the menu bar holds Save, Print..., Tutorial and Help, and the time-zone list maps each row to an offset of index minus 12. The only way to get daylight saving is to move that offset by hand. I want an Options menu placed before Help, holding "&Time Zone...". It opens a searchable dialog, and its OK adds the chosen zone as item 26 of the list. A "..." button beside the list opens the same dialog. I am putting this in a separate menu because the Help menu is for documentation, not settings. The name is stored under a new "Zone" key. Item 26 puts the zone's clock into the chart state, and choosing any of the 26 offsets clears it again.

A stored name that the system does not know must add nothing. It should also be left in the store untouched. The existing menu-order test has to change to expect Options between Tutorial and Help. It should also pin the Options menu's single entry, "&Time Zone...". That way the caption and its placement stay fixed.